A sound-list rescan is slow on large folders. It walks the whole tree twice, once to count and once to process, and it stats every file again to get its date. The cache also keeps records of sounds that are no longer on disk. I want the rescan to read the folder once, use the modification times it already has, and then drop the records of files that are gone.

Today TCompilerSoundList::Rescan calls ScanFolder twice, first with countOnly true to get total_ and then again to do the work. The cached date comes from FileDate, which stats the path once more. The fix is to walk once with opendir/readdir, stat each entry through fstatat relative to the directory fd, and collect each path with its date. That date needs a helper that turns a nanosecond mtime into the same date-time value FileDate returns, so I split FileDate's arithmetic out as FileDateOfTime and have FileDate call it. That keeps the two paths identical, including the correction for negative nanoseconds.

To prune stale entries, each TCachedFile gets a present flag. It is set when a file is seen during the list's life and is never written to the cache file. After the pass, DropMissing can remove the unflagged records. Links to folders are not followed. A link counts only when it leads to a regular file.

Tests should check that the dates match FileDate, that deleted sounds disappear after a rescan, and that the order stays sorted.